The About dialog is currently owned by whichever window asks for it. It therefore stays on top of that window and closes when that window closes. The dialog should instead stand on its own, with no owner, so it can outlive and sit independently of the window that opened it.

Right now TAbout::Open takes a parent and passes it to ResourceModule::LoadDialog along with template 10. Because of that, wxWidgets makes the About box a child of the requesting window. It stays above that window and is torn down with it. ShowAboutDialog simply forwards its parent argument. The fix is to load the dialog with nullptr as the parent and drop the parameter from Open entirely, so callers cannot reintroduce an owner. I keep ShowAboutDialog's signature, with an unnamed wxWindow* in the definition and "askedBy" in the header. That way existing callers still compile, and the header comment can say plainly that the argument confers no ownership.

The failure path should behave as before: if the template cannot be loaded, the dialog is deleted and Open returns null. Closing still goes through Destroy from CmOk and OnCloseWindow. With no parent, nothing else cleans up the dialog, so that path matters more now. Any other callers of TAbout::Open(parent) need a look and an update. A test should confirm that the opened dialog has no parent and survives when the requesting window is destroyed.